The report renderer builds the background-and-border frame of a control in two separate, identical places: once for labels and text boxes and once for pictures. Any fix to how frames are drawn has to be made twice, and the two copies can drift apart. I want a single definition of a text or picture box's frame, with the rendered pages unchanged.

Today renderSection, for the Label/TextBox case and again for the Picture case, checks whether the control has a visible back colour (alpha above zero) or a border. If either holds, it appends a Shape PageItem covering the control's box. That item uses lineColor as its colour and backColor as its fill, with a pen width of qMax(1, lineWidth) when bordered and 0 otherwise. Only after that does each case bail out on empty text or an empty picture. So the frame is drawn even for a control with no content, and it sits before the content item in page.items. I'll move this into one file-local helper in an anonymous namespace that takes the page, the control and the box. Both cases call it first, so the order and the empty-content behaviour stay as they are. I'd rather not fold it into a shared case label or a lambda inside renderSection, because the two cases diverge right after the frame.

Inside the helper I'll write the condition as an early return when alpha is zero and there is no border. Alpha is never negative, so this is exactly the old test. A test should pin down four kinds of control: fill only (pen width 0), border only (pen at least 1, even when lineWidth is 0), both, and neither (no Shape item). It should cover labels and pictures, including ones with no text or image. The print-dialog consolidation in the printing code is separate and doesn't touch rendering.